The load-failure checks in the LoadTestFile test report their expectations piecemeal. For the missing file, ok(), the error path and the error line are checked one by one, and an ASSERT stops the test at the first mismatch. The test should instead report all three together in one failure message, the way the save tests compare outcome status, folder and file name. That makes a wrong failure easier to diagnose at a glance.

Right now the missing-file case does ASSERT_FALSE(missing.ok()) and then two separate EXPECT_EQs for error.path and error.line. The bad-file case follows the same pattern, expecting line 1 and the bad.fdr path. If ok() unexpectedly returns true, the assert aborts the test and I never learn what path or line came back. If only the line is wrong, I get a lone mismatch without the other two values next to it. I'll fold each triple into a single EXPECT_EQ of std::tuple(ok(), error.path, error.line) against std::tuple(false, expectedPath, expectedLine). gtest then prints both whole tuples on failure. This matches the tuple comparisons the save tests are getting. I prefer it to keeping the assert plus a custom message, because it is shorter and shows every field at once.

Reading error.path and error.line when ok() is true is harmless, since they are plain members. That was the only reason the assert guarded them. Class template argument deduction gives the right-hand tuple int for the line literal, which must compare with the line member's type. A string literal paired with std::string path needs no conversion here, because path is already a std::string. This file probably needs its own include of tuple, and I should check. The userMessage and empty-name checks stay as they are.